The modem search tests, like the port listing and fake registry tests around them, have grown repetitive. Several cases set up a whole scenario only to check one more outcome that a neighbouring test already reaches. I want the suite slimmed: fold the near-duplicate cases into the tests they extend and drop redundant assertions, while still covering the empty port list and the search being stopped when its page goes away. A shorter suite with the same intent is easier to read and maintain.

Two cases in the modem search tests repeat setup that a neighbour already does. EmptyPortListTriesNothing builds its own fixture state, lists no ports, seeds settings_.port with "COM1" and checks that Run returns 0, the exit code is -2, the port is cleared and one error line is logged. NoModemOnAnyPort already runs the search over ports that never answer. The empty list is the limit of that same "nothing found" path, so I can add it at the end of that test: switch ports_ to an empty ListedPorts, run again, and check that Run returns 0, settings_.port is empty and exitCode is -2. I'm dropping the seeded "COM1" and the exact log comparison. The earlier part of that test already compares the log lines the search appends, so the error text is probably still covered there, though I should confirm.

PageGoingAwayStopsTheSearch creates a ModemSearch, blocks it on a port, then resets it and expects the destructor to stop and join it. NewSearchCancelsTheRunningOneAndWaitsForIt already holds a search in a scope and ends by calling Stop. If I remove that explicit Stop, the scope end does the same job the separate test did: destroying the search has to stop and join it without deadlock, and the recorded calls and log must come out the same. A comment at the closing brace will say so. I lose the case where destruction releases a call that is blocked mid-port. That is worth checking for elsewhere before I delete it.

The other suites get the same treatment. The SplitPortPaths cases merge into the environment test, which now uses a colon list with empty segments. The registry fixture drops entries nothing depends on. The FakeRegistry test is rewritten as a table of expected values.